An SNMPv3 request to a device does not behave like an SNMPv1 one when the agent answers tooBig or returns bindings that do not match the question. A v1 request that is too big is retried in smaller parts; a v3 GET just takes the reply into the request, so the caller gets an empty or wrong answer instead of the values. A refusal or a mismatched reply also replaces the request's bindings, and callers then read them as values. v3 requests should be split and retried like v1 ones. A refused or non-matching reply must never be read as the answer.

Today `v3RequestSession::send_sync` hands the PDU to a worker, waits for the staged reply, checks that it decoded and that the reader reached its end, and then, when a reply was staged, calls `staged.apply(target, pdu)` and returns the status. Nothing looks at the reply's error status or compares its bindings with the request's. A tooBig reply, which often has no bindings, is copied into the request. So is a genErr, or a reply that names other OIDs. The `RequestSession` path used for v1 and v2 already does both checks: it matches bindings in `check_reply` and splits too-big requests in `fragment_process`.

I want the v3 session to reuse that logic, not copy it. The binding check moves out of its anonymous namespace and becomes `qas_reply_answers_bindings`. The splitting loop becomes `qas_send_in_parts`, which takes a sender callback, so both sessions share one split-and-retry routine. On the v3 side, the present body of `send_sync` turns into `send_whole`, which sends one PDU and reports through a `split` out-parameter how many parts to ask for. `send_sync` calls it once. If it asks for a split, `send_sync` passes the request to `qas_send_in_parts` with a lambda that calls `send_whole` again for each part, so a part that is still too big can split further.

For tooBig I only ask for a split of 2, and only for a GET or GETNEXT with more than one binding. A SET is all or nothing, so splitting it would change what it means. A single binding cannot be split. Both of those cases return `kErrResponseTooBig` and apply nothing to the request. I take this from the reply's error status of 1 only when the transport status is `kOk`.

When the reply does answer the bindings, I apply it as before. When it does not, there are two cases. A clean success with error status 0 that answers something else is treated as broken and returns `kErrDecode`. A refusal still has to reach the caller with its error status, but its bindings are not values. So I take the request's var bind list out, apply the staged reply, and put the list back. I assume `apply` copies the error fields from the reply even when the PDU has no list; that needs a check. The get-data layer changes alongside: a GET now reads values only when the error status allows it, and a walk stops on a non-zero status.

Tests should cover four things over v3. A multi-binding GET answered tooBig is split and retried, and its values come back. A SET or a single-binding GET answered tooBig returns `kErrResponseTooBig` and keeps its bindings. A refusal such as genErr keeps the request's bindings and its error status can be read. A success whose bindings do not match fails as a decode error.